The SVG importer's warning list is off by one once it fills. The hundredth real warning gets replaced by the "and N further warnings" summary, so that warning is lost and the count undercounts by one. The cap should keep every real warning it can, then add one entry that counts the rest. Very large drawings also need firm limits: too many segments in total, or too many objects, should fail the import with a clear message.

Today `warn` pushes until `warnings_.size()` reaches `kMaxWarnings`. After that, each new warning bumps `suppressedWarnings_` and overwrites `warnings_.back()` with the summary. So the first overflow wipes out the last real warning, and the summary counts one fewer than were actually dropped. I want the real warnings kept up to the cap, and the summary appended as one extra entry. On the first suppressed warning I push it, and after that I overwrite the same slot. The list then holds at most `kMaxWarnings` plus one entries. The test should feed 150 unsupported `<text/>` elements and expect 101 entries, with index 99 still the real `<text>` warning and the last entry reading "and 50 further warnings".

In the same place I want firm limits against huge inputs. After `shape` returns, I compare `totalSegments_` with the existing `kSvgMaxTotalSegments`. I fail with the limit in the message, and I do it before the empty-subpaths early return so an oversized total is never silently accepted. It is probably worth checking how `shape` accumulates that counter. For objects, `newArt` is the single funnel for creating art, so counting there catches groups and paths alike. A new shared constant, a million objects, sits beside the other limits. Failing means throwing `ImportFailure` through `fail`, as the other hard limits do, rather than warning and going on.